Several window tests that check an error message box each repeat the same block of code. The block reads the box's title, its text and sometimes its text format, then closes the box. These copies drift: some read the format and others don't. I want one shared way for tests to capture and dismiss the next message box, so each test only states what it expects.

Right now each test that expects a QMessageBox declares its own QString titel and meldung, and sometimes a Qt::TextFormat. It then schedules a QTimer::singleShot(0, …) lambda. That lambda finds QApplication::activeModalWidget() as a QMessageBox, copies windowTitle(), text() and maybe textFormat(), and closes the box. The timer fires from the event loop the modal box starts, which is why it works at all. I'll move this into the shared test helper header next to ProgrammzustandZuruecksetzen. I'll add a small struct holding title, text and format, with the format defaulting to Qt::AutoText, and a function that arms the timer and fills a caller-owned struct. Returning a value won't work because the box is read asynchronously. So the struct is captured by reference and must outlive the step that opens the box. I'll document that requirement.

If no box opens, nothing is read. The fields stay empty and AutoText, so a QCOMPARE against the expected title still fails clearly. The header now needs QApplication, QMessageBox and QTimer. The Berechnungstest cases switch to the helper. One of them checks box.format against Qt::PlainText. Their assertions stay the same, apart from the field names.